Loading or tearing down a large query in the query builder slows down badly as the number of model objects grows. Each object that goes away scans the builder's sub-query list, even though most of those objects are not sub-queries. Freeing n objects should cost roughly linear time, not quadratic.

Right now AddSubQuery calls AddUniqueObject on SubQueries, which probably searches the whole vector before appending. RemoveSubQuery and ModelObjectGone both call RemoveFrom on that vector, which probably scans all of it. ModelObjectGone runs for every model object as it goes, and most of those objects are not sub-queries, so each call is a full scan that finds nothing. Over a teardown of n objects that adds up to quadratic work. I'll keep a SubQuerySet beside the vector. Membership checks become a set lookup, and the vector still holds the order. Adding appends only when the set insert succeeds, and null is skipped. Removing touches the vector only when the set erase succeeds, and then it uses EraseLast, which searches from the end because a batch mostly frees objects in reverse order. ModelObjectGone should route through RemoveSubQuery so the set and the vector cannot drift apart.

The same shared EraseLast helper fits the part list and ChildQueries. SubQuerySet also has to be declared in the header. Tests should pin down three things. First, adding the same sub-query twice leaves it listed once, and a null is ignored. Second, removing an object that is not listed leaves the vector untouched. Third, the order of SubQueries survives removal from the middle.